The directory code compares entries against a bare string literal, "..         ", to spot a directory's parent entry. It does this in two places: finding a directory's parent and fixing the parent link after a rename. The name should be spelled once, in the on-disk layout definitions, so the two checks cannot drift apart.

Right now parent_of and rename each run std::memcmp over 11 bytes against their own copy of the literal ".. ". That is two dots padded with spaces to the 8.3 name width. The value is right in both places, but it is a magic string, and it has to stay exactly 11 characters wide. The layout namespace already holds the directory entry offsets and marks, such as kEntryCluster, kDeletedMark and kLongNameAttribute. The name of the parent entry belongs there as well.

I will define kDotDotName as a char array in layout, with a static_assert that its size is 12, so 11 characters plus the terminator. Both comparisons will then use it and keep the length of 11. A plain char array keeps memcmp simple and avoids string_view conversions. Nothing else in this file changes. Existing tests should keep passing: parent lookup and rename of a directory into another directory should still update the ".." cluster. Other files that check for ".." probably need a look too.